When a half-sphere photometric file is loaded, an IES file or a EULUMDAT file that covers only one hemisphere, the table is closed with zero rows for the missing gamma range. On save, those zero rows get written out as if they were measured data. The light output ratio on line 23 also does not always match the light the saved table holds, so reading the file back, or opening it in other tools, gives an inconsistent ratio. Saved files should describe only the gamma range the source actually covered, and their stated LORL should agree with their own table.

Today the info record holds the name, symmetry, grid sizes, angle lists, a plane-major intensity table and the row fluxes, and nothing more about the gamma grid. Once a reader has put a half-sphere file onto the full 0 to 180 grid, the table has no record of which rows came from the file and which are the closing zeros. The writer therefore cannot leave those rows out. Worse, because those cells take the mean of their four corners, the zero rows still add a band of cells between the last data row and the first zero row. That is light the file never held. LORL is whatever the reader or importer set, and after the grid changes nothing brings it back in line with the table.

I plan to add two fields to TBaseInfo, dataGammaFirst and dataGammaLast, defaulting to 0 and 180. FreeGrid resets them to those defaults, so a new grid spans everything. The EULUMDAT reader sets them from its listed gamma angles, and the IES import sets them from the file's vertical angles. The save path can then drop the outside rows while they are still zero. Once an edit puts light into them, they have to be written. I considered the other obvious route, detecting trailing zero rows on save, and rejected it. A file can hold real zero rows that must survive a round trip, so the range has to come from the source file.

For LORL, UpdateDerived will compute TableLight over the closed C circle. When that light is positive, it sets LORL to the light divided by 10, so a saved file states the ratio its own table gives. When the table carries no light, the existing LORL stays. This overrides the ratio importers used to assign. The TTL import therefore reapplies its stated ratio only when both fluxes are given, and warns through CheckLightOutputRatio when the table disagrees. The IES import now computes flux over the file's own angles and scales cells before SetGrid. I also need to update the UpdateDerived comment, and the writer still needs a look to make it honour the range.

Tests should cover four things. First, an upper-hemisphere IES or EULUMDAT file saves without its zero rows, and reading it back gives the same LORL. Second, a full-sphere file keeps all rows. Third, after FreeGrid or a new grid, the range is back to 0 to 180. Fourth, a table with no light keeps its previous LORL.